Text in Paradox tables stored under code page 1250, or under a code page we do not recognise, is converted to and from UTF-8 by the Paradox module's own 1250 table. The rest of the project already has a CP1250 conversion, so the two can disagree. One example is how characters that CP1250 lacks are written back. Central-European text should read and write the same way everywhere: € maps to byte 0x80, and unmappable characters such as emoji become '?'. Tables in 1252, 437, 850 and 852 must keep decoding and encoding exactly as they do now.

Today `HighHalf` picks the upper-half table for a code page. It lists 1252, 437, 850 and 852 explicitly, and everything else, including 1250 and unknown pages, falls to `PxCp1250High`. `PxDecodeText` and `PxEncodeText` then walk the bytes or UTF-8 code points against that table. So CP1250 handling in the Paradox code is a second copy of logic that probably already lives in rtl/strings.h as `Cp1250ToUtf8`/`Utf8ToCp1250`. Two copies can drift, for instance in the substitute byte for unencodable input. I want one source of truth, so both functions will delegate to the shared converters when the page is 1250 or when `PxCodePageKnown` says it is unknown. That keeps the old fallback of unknown meaning 1250.

With 1250 handled up front, `HighHalf` no longer needs a 1250 case, and its default becomes `PxCp1252High`. That default should only be reached for 1252, assuming `PxCodePageKnown` accepts exactly 1250, 1252, 437, 850 and 852. I still need to check that list, because any other known page would now silently get 1252 instead of 1250. Once rtl/strings.h is included, the local helpers `AppendUtf8` and `NextCodePoint` could probably collide or be confused with similarly named functions there. I will rename them to `AppendCodePoint` and `NextUtf8CodePoint`, and callers in this file follow.

A test should round-trip a few high-half characters per code page in both directions: Ščž for 1250, €éÿ for 1252, é£ for 437, ÉÑ for 850 and Čž for 852. It should also pin down that encoding "a€😀" under 1250 yields "a", 0x80 and '?', so the shared converter's replacement behaviour is fixed. The codec test file will need the codepage header for that.